Today the application log file is probably created only when something is first logged, so a session may leave no log, or one whose banner shows up later or more than once. The log should open when the program starts, with a single banner that records the software and library versions, so every session's log shows which build wrote it.

The MainWin constructor sets up its timers, title and icon, but nothing in it starts the application log. AppLog is probably created lazily on first use, which means the banner (software version, library API version and description) appears only once something gets logged. I will call AppLog::instance in the constructor, passing m_descriptor->apiVersion and apiDescription. I place it after the timer setup and before the title, so the log exists early in construction. That is simpler than making every logging path fetch the version data. I still need to check that instance is idempotent, so a later call does not open a second file or write the banner again.

The test changes the working directory to a temporary folder and builds one MainWin while nothing has been logged. It checks that exactly one vesk_*.log file appears, that "Logged by VESK Logger" occurs exactly once, and that the text contains "\tSoftware Version: 2.7.0\n". It then restores the old working directory so later tests are not affected.